When an operator right-clicks a panel that is offline, no panel menu appears at all, so it gives no hint of why. When a command does fail to go out, because the panel is offline, its connection is busy or the write fails, it just silently does nothing: the operator is not told and nothing lands in the error log. The panel menu should be offered whatever the connection state. Any command that does not go out should tell the operator why and leave an error-log line naming the panel, the command and the reason.

Today ShowPanelMenu refuses to build a menu unless PanelConnected says the device's ExTransp transport reports csConnected. The menu simply vanishes for an offline panel. ItemCommandClick and DeviceCommandClick run DoCommand and return false on a failed write without saying anything. A failed command is correctly not recorded as a COMMAND event, but the operator cannot tell a refused command from one that worked quietly. The write also only returns a bool, so there is no reason to report.

I want the device write to return a richer result (a TWriteResult with Sent among its values) so the reason survives. Both click handlers first check the panel with CommandPanelCheck and only then call DoCommand. On anything but Sent they build a failure from CommandFailure: a user message plus a log line with the panel, the item's name and key when there is one, the command name and the reason. They write that line to the error log, tell the operator, and return false without recording the event. The item's name and key have to be read before the write, like the event record, because the write lets window messages through and the item may be gone afterwards. The "no entity / no such command" early return stays silent, since the item itself has gone. ShowPanelMenu then only needs a link, a device and its commands.

The telling goes through a new ShowMessage callback, defaulting to a plain-text warning box. The main window passes its own ShowError hook when it has one, so tests can capture the text. Fakes that override WriteData(QString) need the new return type. The tests pin down three things. The panel menu pops up even when the panel is not connected. With the panel refused, both the item and panel commands yield the exact "not sent … the panel is offline" messages and matching log lines. No COMMAND event is added.